After a FAT32 format, old signatures from whatever the volume held before survive in places the FAT32 layout never writes, such as an ext4 superblock, a swap header, or RAID metadata at the end. Other programs may then see two file systems, or only the old one. The format should leave FAT32 as the only signature on the volume, and it should fail clearly if it cannot.

The format code is going to call volume.WipeSignatures("vfat") once the data sectors are written. After that it lists the remaining signatures and, if the listing succeeds, fails unless exactly one vfat remains. So SystemVolume, the real Linux-backed Volume here, has to implement both methods, and the fault-injecting test volume has to forward them. I do not want to reimplement magic detection in this class. The probing and erasing can go through libblkid, wrapped as ListSignaturesAt and WipeSignaturesAt in a separate signatures header. The class passes its window of the descriptor: m_io.m_base, m_io.m_length and m_io.m_sectorBytes. That way a partition volume on a whole-drive fd only touches its own range.

Listing is read-only, so m_io.m_fd is enough. Wiping must use WriteFd(), like ZeroRange and SyncRange. libblkid's writes go through the same page cache as our raw writes, so the existing final sync probably covers them without a separate flush. Tests should pin down three things. With refuseWipe set, the format returns 1 with the wipe error. A volume seeded with an ext4 or swap magic outside the FAT32-written area should come out carrying only vfat. A partition window should leave neighbouring data intact.